Several test suites each repeat the same steps to set up a catalogue: reset it, write the lines as options.dat in a temporary directory with CR LF endings, and load it. This duplication is noisy and easy to get subtly wrong. Tests should share one way to do this.

Right now each fixture's loadCatalogue, and several individual test slots, do the same things. They assign a fresh Catalogue, call writeTestFile with "options.dat" and crlfLines of their entries, and pass the path to OpenOptions. OpenOptions returns an empty string on success or the reason the file could not be read. The slots that build a new Catalogue on the stack skip the reset, but the fixtures reuse a member and must reset it themselves. I'll put one inline helper in the shared test header, next to crlfLines and writeTestFile. It resets the catalogue, writes the file, and returns OpenOptions' string unchanged, so callers keep their QCOMPARE against std::string(). The reset belongs inside the helper so a reloaded member catalogue can't carry entries over from an earlier load. The header then needs loader.h for cvarden::Catalogue and OpenOptions.

I'll keep the QCOMPARE in the callers rather than inside the helper, because QCOMPARE only works inside a function returning void and failures should be reported at the call site. Every file that builds options.dat this way gets switched over: the import and export fixtures, which append extraEntries, the one with fixed lines, and the change, reset and search slots. This is only a refactor, so the existing tests passing unchanged is the check. It also matters that a second load in the same fixture still sees only the new entries.